The mapping from a pixel mode code to its text name ("RGBA", "1" and so on) is written out by hand in two separate places, and they can drift apart. The pipeline library should provide one canonical mode-to-name mapping that other code can rely on. It should round-trip through from_name and return empty text for unknown codes.

Right now two files each carry their own switch over PixelMode. One is pixel_mode_text, which returns an empty string_view for anything unrecognised. The other is pixel_mode_name, which returns an optional and nullopt for the same case. Both repeat the same twelve names that from_name already knows in the mode source file. I'll put the mapping next to from_name and bytes_per_pixel, using the same shape as the BPP table: a constexpr array indexed by the enum value, with a bounds check so that Other, or any out-of-range cast, gives empty text. This works only if the array order matches the enum order, which BPP already assumes.

The caller that used an optional keeps its optional semantics through a thin wrapper, named_mode, which maps empty to nullopt. The other caller switches straight to the new function. The test should check that from_name(name(m)) == m for every code below Other. It should also pin the names of RGBA and One, and check that Other and a stray value like 40 give "".